Several test files each declare their own near-identical fixture holding a temp directory, a run fixture, and references to its settings and recording view. This duplication drifts easily. I want one shared fixture that these suites use, with no change in what any test checks.

Right now this file's RunTest, ErrorDetectionTest, DuplicateChoiceTest and FileActionsTest each hold a test::TempDir, a test::RunFixture, and a SETTINGS& s bound to fx.settings, and two of them also hold a test::RecordingView& view. Setup is usually fx.UseFoldersIn(dir). ErrorDetectionTest is the odd one out: it only sets s.mp3folder to dir.MakeDir("music"). I plan one test::RunTest base in a support header that carries these members and the folder setup. Files that need nothing extra take it through a using declaration or alias. Files that need helpers subclass it.

FileActionsTest overrides SetUp, and it will no longer call UseFoldersIn itself. So the shared fixture should probably do the folder setup in its constructor, which runs even when a subclass replaces SetUp, rather than in its own SetUp. I still need to check that UseFoldersIn gives the same music folder the error-detection tests expect. The header should pull in the recording view so the old includes can go. The existing tests are the pin: they must all pass unchanged.